Scanning the uninstall catalogues does more work than a run needs. Every entry gets its usage-cache lookup, its details, its icon location and an Installer query, even when the run uses none of them. The usage cache is searched key by key for each entry. The Installer is asked again for every uninstaller test. Each row also carries its own full copy of the catalogue path. I want a scan that reads only the parts a run uses, and a way to read the skipped parts for the scanned rows afterwards. Those late-filled rows must match what a full scan gives, icons included.

Today `ScanUninstallKey` opens each subkey under the catalogue and reads its name and uninstall command. It then always runs `ReadEntryDetails`, always reads the DisplayIcon value, and builds `row.icons` whether or not there is an icon source. It only calls `AddRowIcons` when `collaborators.icons` is set. It also stores `row.keyPath` as a full string for every row and calls `LoadStr(StrId::NoName)` per unnamed row. `ScanCatalogue` checks for the ARP cache key and then wires a usage lookup that goes to the registry for every entry name. Its uninstaller test passes `platform.installer` directly, so each test may query the Installer again.

I'll let callers choose what a scan reads with a small `ScanParts` struct, with usage and details defaulting to true. `ScanCollaborators` gets a `details` flag. Icon reading depends only on whether there is an icon source, so without one the DisplayIcon value is never queried. For usage, a `UsageCacheIndex` lists the cache's subkey names once, and `Lookup` skips the registry read when the name is absent. Those names compare case-insensitively through `RegistryNameKey`. I could keep the old `HasKey` probe and a per-entry lookup, but the index answers both whether the cache exists and whether a record may exist. For the Installer I take a `Listing()` when the platform offers one and fall back to the live installer otherwise.

The left-out parts are filled in by a new `CompleteRows`. It takes the rows in scan order, reopens each row's key from its key path, reads the usage record and details if they were left out, and plans icons when an icon source is given. The icon plan has to behave as it does during a scan: the entry's own icon first, then the Target unless an earlier row of the same catalogue already had it. I'll pull that logic into `PlanRowIcons`, shared by both paths, so they cannot drift apart. In `CompleteRows` I reset `knownTargets` whenever the row's catalogue pointer changes, which works because rows come in scan order. Icon planning uses `row->usage.target`, so usage has to be filled in before the icon plan. An unreadable icon value is caught as `RegistryError` and simply falls back to the Target or the default. A key that fails to open leaves details unread and the icon spec empty.

Rows get a shared `catalogueKeyPath` plus a `keyName`, and `KeyPath()` joins them. `ProgramEntry` and every reader of `keyPath` need updating; tests already switch to `KeyPath()`. The names vector is read once, so each row can take its name by move after the usage lookup has used it. I'll also reuse one `entryKey` buffer for opening subkeys instead of concatenating a new string each time.

One edge case: `row.icons` no longer carries locations, since the plan goes straight to the icon source. Anything that read `row.icons` later probably needs a look. A test-side `PlanRecorder` can record the plans each row was given. A run without icons also no longer reports unreadable DisplayIcon values in `ScanReport`, because it never reads them.

Tests should show that scanning with a part left out and then calling `CompleteRows` gives the same usage, details and icon plans as a full scan. Right after the partial scan, the left-out fields should still be empty: `hasUsage` false, publisher empty, `estimatedSizeKb` of -1 and `update` unset. Duplicate Targets within one catalogue versus across catalogues should be covered, as should case differences between cache names and entry names.